The documentation pictures produced by the declaration-tables picture run cover the collaborators, the employees, the declarant, the Fpls ExEnpals grid and the telematic file generator. They still have nothing for the public-sector window "DMA Dati iscritto". That window should be registered at startup like the others, and the run should photograph it with realistic data. The pictures should show its grid, with a printed person shown in red, its "Quadro D0", "Quadro E0", "Quadro V1" (variation cause 7) and "Quadro E1" pages, and the E0 row's other paying entity. The manual needs these to explain public-sector declarations.

Today the picture run goes through a series of `fotografa` calls, one per window. Each call opens a window as an MDI child, grabs its grid and then its detail page. After the Fpls window it hides the main form and moves on to the file generator. The header comment lists every picture file the run writes, and it has no entry for the public-sector data. There is also no DMA window to open yet: the startup `Registra` does not register one, and the creation sequence in `Crea` still has a comment saying the check dialog of step 10 is not built.

The generic `fotografa` does not fit the DMA window. Its content sits in a frame, `frIscritto`, with its own grid/detail control `pcMain`. Inside the detail there is a second page control, `pcDma`, with the D0, E0, V1 and E1 pages. The E0, V1 and E1 sections are frames deriving from `TfrQuvBase`, each with its own grid and detail. E0 also has an inner `pcQuadro` with a paying-entities tab, `tsVersanti`. So I am writing a dedicated `fotografaDma` that takes the main form and the store and walks this structure directly.

The data has to come first. I write two D0 persons through `scrivi`. The second has `ISTATO` 1, so it counts as printed, is locked, and should appear in red in the grid picture. The first gets the fuller set of personal fields. The E0, E0-paying-entity, V1 and E1 rows are keyed by the person's `IAFIID`, which the store assigns, so I load `TabellaD0` back into a `DataSet`, sort it by `IndiceIscritti`, and take the first row's identifier and fiscal code. The frame's `cdsMain.first()` is probably ordered the same way, so the detail pages should show the person that owns the E0/V1/E1 rows. That is worth checking on the first run. Amounts go in as `Currency` values parsed from text, so that no floating-point rounding shows in the picture. V1 uses cause 7, as the header promises.

For the pictures, the grid comes first, with the last column stretched to fill the width. Then I switch `pcMain` to the detail page. For each of the four DMA pages, I set every section frame back to its detail page before grabbing, so no page shows a bare grid. Last, I reopen E0 on the paying-entities tab for its own picture. I close the subwindow afterwards so it does not leak into the file-generator pictures. The new call goes after the Fpls picture and before `main.hide()`, while the main form is still showing.

Other places change with this. The startup code registers and unregisters `TfmZepDmaIscritto` next to the other forms. `Crea` now creates the check dialog `TfmZepDmaInfo` at step 10, between the overtime module and the "Bonus Irpef" dialog, and records it in `m_creati`. The import launcher of step 9 stays unbuilt. The startup header gets a forward declaration and a `m_dmaInfo` member, placed between `m_oreEccedenti` and `m_daPagare66`. The new files are `ZepFDma.h` and `ZepFDmaInfo.h`, and this file also needs the DMA record headers for the table and field names.

The test that pins the creation order must list `TfmZepDmaInfo` after `TdmWunOreEccedenti` and before `TfmWunDaPagare66`, and it should fail if the order drifts. For the pictures, the useful check is that all six files are written. It should also confirm that the D0 and E0 pages show the first person's rows, not empty detail forms.